Some real-world .xls files fail to open today: workbooks whose writer kept a small workbook stream in regular sectors rather than the mini stream, and workbooks whose declared stream size runs past the end of its sector chain. These should read normally, and the container tests should cover both.

In the compound-file reader, read_root_stream sends any stream below kMiniStreamCutoff to read_mini. Both read_mini and read_regular throw "ends before its declared size" when the chain holds fewer sectors than the size needs. So a small stream stored in regular sectors fails, because its mini chain makes no sense. An overstated size fails outright. I am not rejecting these cases. I clamp the size to what the chain actually holds. For small streams I try the mini path first and fall back to read_regular. If the fallback also fails, I rethrow the first error so the message still describes the mini read. Choosing the path by looking at the sector numbers would be guesswork, so trying and falling back is the sounder choice.

In the container-variants test I add two fixtures. small_stream_in_big_sectors.xls should yield "1|0:regular" and overstated_size.xls should yield "1|0:overstated", placed beside the existing sector_4096 and difat cases. The hostile-input tests probably still need a check, because a truncated stream is now read short rather than rejected at the container level.